When build progress such as "Added N of M..." goes to a file or a pipe, every count is written with a carriage return. For a large import the log fills with thousands of overwritten counts. Redirected output should instead hold a few readable lines, while a terminal keeps redrawing the count in place.

Today the progress code writes each count that ends in a carriage return straight to stdout and flushes it. Nothing checks where stdout goes, so a file or a pipe gets every step's count. The progress logic needs to know whether stdout is a terminal. That question belongs in the Env interface next to ShowMessage and DebugOutput, not in a direct isatty call in the build code, so tests can fake either case. I am adding a pure virtual StandardOutputIsTerminal to Env. EnvWrapper forwards it like every other call, and PosixEnv answers it with isatty on STDOUT_FILENO.

Any other Env implementations, and test doubles derived straight from Env, probably need the override too and are worth checking. Tests should wrap the current Env with an override, so the same import can be run once as a terminal and once as a redirect. They should pin down the exact output in both cases: counts joined by carriage returns on a terminal, and separate lines at most once per tenth when redirected, with the final count always said.